Two things in the macro manager dialog need fixing. First, when the library is full and cannot take a macro moved to its end, pressing EDIT still opens the editor, and the refusal only appears after the user has done the editing, so the work is wasted. The refusal should come before the editor opens. Second, the delete confirmation is a plain yes/no box, where a stray Enter can delete the macro. The answers should be "Delete" and "Keep", and Enter, Escape and closing the box should all keep the macro. The macro list also needs an accessible name so screen readers can announce it.

Today TntBitBtn2Click only checks that a row is selected. It then fetches the editor, sets SelectedMacro and runs it, and the editor's OK moves the macro to the end of the library. When the library has no room for that move, the user hears it only after editing, and that is the waste. The library operations already have CanMoveMacroToEnd and MoveRefusedText, so I can ask first and show the same warning through prompt_.Message under WarningTitle, then return before the editor is created. The main window's assign-from-menu path opens the same editor for the same purpose, so it needs the same guard. Otherwise the two entry points would behave differently. The existing test that expects the refusal after confirming in the editor has to change: it should assert that the editor never opens and that the second box repeats the first box's text.

For delete, prompt_.Question gives a yes/no choice whose default I don't control. I'd rather use prompt_.Ask with labelled answers, passing Delete and Keep from the language table, with Keep as both the default answer and the escape answer. Then anything other than an explicit Delete returns early. The test's fake prompt should record the answers and both indices, expecting "&Delete"/"&Keep" with 1 and 1. A test against the real box should check that Enter, Escape and close all keep the macro.

The list view gets setAccessibleName with a translated text, in line with the editor's list and name field. The delete question text is moving to translated strings elsewhere, so I'll keep passing DeleteQuestionText through unchanged.